The expression engine now has a compiled form, and the arithmetic nodes already choose typed instructions for it. The boolean operators (and, or, xor, not) do not, so expressions that use them fall back to evaluating through the tree. They should compile to direct instructions too, and give the same results the tree gives today.

In this header, TBinaryAndOperation, TBinaryOrOperation and TBinaryXOrOperation override only Combine and OperatorText. TNotNode overrides only CompleteValue and CompleteText. None of them says which compiled instruction it maps to, so the builder can only send them through the generic path. The math header is getting FastCombine and FastComplete overrides that choose an opcode from the operand types. I'll follow the same pattern here and not write a separate Emit per class, because EmitChain in the base already walks the chain and asks each link for its completion.

The selection has to follow what Combine and CompleteValue do on the left value's type. Booleans are combined logically, integers bit by bit, and any other type leaves the left value unchanged, which maps to Alias. One small helper shared by all four covers that. The right type is ignored, just as Combine ignores it. The definitions belong in the matching source file. Tests should compare compiled results with tree results for boolean, integer and other-typed operands of each operator, including not.